Long messages in the application's message boxes do not display properly. One example is the warning that a gate has too many control qubits for OpenQASM 2.0, followed by "Chces pokracovat?". Qt wraps such text itself, but it sizes the box for fewer lines than the text really takes, so part of the message is cut off. Every box message should instead appear whole, broken into lines no wider than a fixed width. Lines should break at blanks, with no character lost or added. Paragraph breaks and empty lines must be kept, and a word too long for a line may be split inside it.

Right now `TQtPlatforma::box` builds the QMessageBox with `textboxu(text)` as its text and leaves the wrapping to Qt. The style sheet gives the label a minimum width of `sirkaprecaption(&b)`, which makes the box wide enough for the caption, but Qt's word wrap still computes a height for fewer lines than a long warning needs. I can't rely on Qt's layout here, so I want the text already broken into lines before it goes into the box. I'll add a helper, `zalom(text, fontMetrics, width)`, and call it with the box's own font metrics. The width will be the larger of a fixed 400 px and the caption width. The box gets its text set as plain text, so the inserted newlines are the only line breaks.

The algorithm treats each '\n' as a paragraph boundary, which keeps an empty line as an empty line. Inside a paragraph, a "word" is the run of text up to and including its trailing blank. Blanks stay exactly as typed, so if I remove the newlines I get the original text back. A line is flushed when adding the trimmed next word would exceed the width. A word that fits on no line at all is cut character by character, at the point where the line is full. The `size() > 1` guard stops that loop from spinning on a single glyph wider than the line. Checking fit against the trimmed word means a trailing blank can hang past the edge, which is why the test checks `horizontalAdvance(r.trimmed())`.

The test pins down these cases:
- the Slovak warning with its empty line, at widths 400, 150 and 60;
- each trimmed line fits the width;
- at least four lines result;
- the empty line survives;
- removing the newlines gives back the original text;
- at 400 the first line ends with a blank, so the break happened at a blank;
- a 40-character "m" word split at width 50 produces pieces that each fit;
- a short sentence comes back unchanged.

The test needs QFont and QFontMetrics with a pixel size of 11, the window's font size. `zalom` also has to be declared in the platform header so the test can reach it.